The scheduling-latency benchmark runs the pilot in a bare temporary HOME. A real unit has an event-log folder and the magnetic model files, so the benchmark does not measure the pilot as it actually runs. The setup should give the benchmark home the same layout as a unit. The benchmark's description should also explain why ab reports the alarm replies as "failed".

Right now the static setup in Boat() calls UseTemporaryHome() only to check that it returns something. If the string is empty it records "no temporary HOME" and stops. Otherwise it goes straight into the network namespace with NetworkNamespace::Enter(). Nothing is placed in that home. The pilot probably notices the missing event-log folder and the missing magnetic models and takes a different path, maybe with extra error handling or logging. Either way, the latency it shows is not what the unit would show. I will keep the returned path in a local, create home + "/autopilot/logs/eventlogs" with std::filesystem::create_directories, and install the wmm2020 and wmm2025 models through InstallMagModel from the MagModelFiles test support. That reuses a helper that probably already exists for other tests instead of copying model files by hand here. All of this has to happen before entering the namespace, while the home is fresh. It also has to stay inside the one-time static initialiser so both Args share it.

One edge case: create_directories throws if it fails, so a read-only temp home would stop the benchmark instead of setting made.failure. I should check what InstallMagModel does when it fails. I also want the header comment to say why ab's numbers look bad. The ?alarms=request reply changes length as the alarms change, and ab counts any length mismatch as "failed", so those counts are not real errors. Separately, the web thread is being niced so that it falls below the steering threads. The loaded run (Arg 1) should show whether the pilot's lateness and the gap between drive commands stay low.